The theta and r variable token codes (0xCE and 0xCD) are redefined as private constants in several graph and table source files. Other code uses the same codes as raw hex literals. These copies can drift apart. Every use should read the one shared token definition, with no change in behaviour.

In the trace code, TraceTableDerivs stores the polar readout into the theta and r variables through GraphStoreVar. It uses kTheta (0xCE) and kRadius (0xCD), which live in an anonymous namespace at the top of this file. The table file has the same two constants. The variable-slot lookup writes the same bytes as bare literals, and the graph pointer loop writes the theta byte as one. So the variable encoding is copied in several places, and one wrong edit would quietly store a polar result into the wrong slot. The shared token constants kTokTheta and kTokVarR already exist, and the table and MCS code are moving to them as well.

I could just keep the local names and point them at the shared ones. But that still leaves a second name for one meaning. So I drop the local constants and use kTokTheta and kTokVarR directly. The values are the same, so the stored variables should not change. A test should trace a polar graph from the table and check that theta and r hold the row's values in the same slots as before. That means McsVarSlotIndex should still map them to 26 and 27.